Several library tests pin expectations that do not match how the stock Lua library behaves, or that never reach the check they claim to test. The debug test on native frames expects a length of 1 from a table built around getlocal's result. The upvaluejoin case fails on an earlier argument check, so the "Lua function expected" rejection for argument 1 is never exercised. The random-sequence test only draws from trivial ranges. I want these tests to state the stock-compatible results and to cover the cases they are named for, so that regressions in those paths actually show up.

The random test seeds with 7 and checks two values. One is math.random(0) after eight calls to math.random(1). The other is a formatted math.random() after eleven such calls. Because math.random(1) always returns 1, those calls only advance the generator. They never check that ranged draws stay aligned with the stock sequence. I keep the same number of draws before each checked value. That is five math.random(1, 100) calls, the same ones whose results are checked just above, then three math.random(10), then math.random(0). Next come math.random(-5, 5), the full math.mininteger to math.maxinteger range, and finally the float. This should still give 4761994837592633528 and 0.66888925755735662, provided each of these calls consumes exactly one draw. The test also pins 0 for the negative-to-positive range and -8910560978337669051 for the full-width range, which is the edge where range arithmetic is most likely to overflow.

For the native-frame getlocal case, the callback does r = {debug.getlocal(2, 1)}. Level 2 is the native gsub frame, and I expect getlocal to give back nil there. A table built from a nil has length 0, as in stock Lua, so the expected "1|nil" is wrong and should be "0|nil". The setlocal case that follows already expects nil, so it stays as it is.

For upvaluejoin, the case passes function() end as argument 3. That function has no upvalues, so the call stops at "bad argument #3 … (invalid upvalue index)" and never reaches the check that argument 1 must be a Lua function. math.random carries an upvalue, which the test above shows via getupvalue, so argument 1's index check passes. If argument 3 becomes a closure over a local x, both index checks succeed. The call then hits "bad argument #1 to 'upvaluejoin' (Lua function expected)", which is what the list of native-code refusals is meant to cover.

These tests probably move together with other expectation fixes elsewhere, such as loader error messages and buffer output, so the whole suite needs a run rather than only this file. If the new random values disagree, I need to look at whether a ranged draw consumes more than one step. I must not loosen the assertion to make it pass.